In the Rename Parameters dialog, the "Find & Replace in File Name" check box sits inside the group frame as its first row, above the Find and Replace With fields, and the frame itself has no title. It should look like a classic check-titled group box: the check box sits on the frame's top edge as its title, with the Find and Replace With fields inside the frame below it. This makes it clear that the check box turns the whole group on or off. It also matches the dialog's intended layout and saves a row of vertical space.

Right now buildControls makes an untitled QGroupBox, parents m_checkFindAndReplace to it, and places that check box in row 0 of a QGridLayout, spanning both columns. The Find label and m_editFindText go in row 1, and the Replace With label and m_editReplaceText go in row 2. Visually the check box is just another row inside a plain frame, not the frame's title. Qt's own checkable QGroupBox puts a check box in the title, but that is not a real QCheckBox. We keep m_checkFindAndReplace as a named QCheckBox ("CheckFindAndReplace"), and other code and probably tests look it up and connect to it. Switching to setCheckable would also make QGroupBox disable its children when it is unchecked, which may clash with whatever enabling logic the dialog already has. So that route is out.

Instead I'll write a small QWidget subclass that takes the existing check box as its title. It reparents the box to itself and creates the grid layout for the contents. The layout's top margin is the title's sizeHint height plus 3, so the contents start below the title. In resizeEvent the title is placed at x 8, y 0 at its sizeHint size. In paintEvent I draw PE_FrameGroupBox through the style, with the frame rect moved down by half the title height, so the frame line runs through the middle of the check box. Turning on autoFillBackground for the check box hides the line behind the text. A minimum width of the title width plus 24 keeps the frame from getting narrower than its title. Since the class is only used here, I'll keep it file-local next to numberEdit.

Edge cases: the title goes outside the layout, so the layout knows nothing about it. That is why the margin and minimum width have to account for it by hand, and why resizeEvent places it. paintEvent and resizeEvent both guard against a missing title. The title height comes from sizeHint, so it follows font and style changes whenever a resize or paint happens. The check box is still created with group as its parent before setTitle is called, which is harmless because setTitle reparents it anyway.

In buildControls, the group becomes the new widget, and setTitle is called right after the check box is created, returning groupLayout. The Find row moves to row 0 and the Replace With row to row 1, since the check box no longer takes a grid row. The QGroupBox include goes; QPainter and QStyleOptionFrame come in. Whatever places the group in the outer layout should work unchanged, but I still need to check it.

A test should make sure CheckFindAndReplace is still found by name and its toggling still works. It should check that the title's parent is the group and that it isn't in the group's layout. It should check that FindText and ReplaceText sit below the title's bottom edge. It should also check that the group's minimum width is at least the title's width.